The export tests only check the unusual targets: a character device, a symbolic link to one, a FIFO with or without a reader, and Save As refusing a FIFO or device. Nothing checks that an ordinary export writes the right content. Picture export should write PNG, SVG or PDF according to the file name, cover both the side view and the graph, and report a failure instead of ignoring it. Levels export should write every band and both broadband sums at every point of every area, matching what the graph shows. These guarantees should be tested. The test file should also stop duplicating fixture helpers that other window tests share.

The test class currently holds a `WindowFixture` member called `ui_` and wraps it in its own helpers: `Open`, `Find`, `Trigger` and two `Path` overloads. It also keeps a file-local `Local` and `Bytes` and an `Edit` helper. Many calls go through `ui_.` or build strings with `QStringLiteral` and `QLatin1String`, so even a short check becomes long. Worse, no case exports to a plain file and looks at what lands there. The FIFO case compares a FIFO's bytes against a file written by the same code, so an export that writes the wrong thing would still pass.

Other window tests are moving to inheriting `WindowFixture` directly and calling its helpers: `Open`, `Find`, `Trigger`, `Box`, `Click`, `KeyPick`, `Side`, `Dialogs` and the `_L1`/`_s` literals. I'll do the same here so the suites read alike. That leaves only what is specific to exports. A `SaveTo` helper queues a chosen path in the scripted dialogs and runs a command; an overload takes an action name, since almost every call just triggers a menu entry. `Local` becomes a member that takes a bare name and resolves it through `Path`, so every `Local(Path(...))` call shrinks. `Bytes` is still used here, and it now has to come from the shared support headers; I need to confirm which one provides it. The `QtTest`/`QtWidgets` includes also go, so the fixture header must bring them in. The FIFO case's ternaries on the file name become a loop over tuples of name, action, expected start and reference file. The single-use `Edit` is inlined into the Save As case.

The new case opens the window with the graph and the coverage map showed, and waits until the `CoverageMap` layer is idle with a map to show. Otherwise the picture could be taken mid-computation. For each of `view.png`, `view.svg` and `view.pdf`, it checks the first bytes against the format's signature. The PNG's size, divided by its device pixel ratio so high-DPI runs agree, must equal the side view's width and the side view's height plus the graph's height. That ties the picture to what is on screen. Exporting to `no/such/folder.png` must leave a "tell Export Error" entry as the last log line.

For levels, I read the CSV in text mode and split it on newlines, skipping empty parts so a trailing newline does not add a row. The header must begin with `area,index,distance_m,x_m,y_m,100Hz,125Hz` and end with `,10kHz,Broadband,Broadband(A)`. The row count must be a header plus 101, 101 and 41 points for the default areas. To check values against the graph, I pick the broadband entry in `FreqSelect_cbx`. I then compare the broadband column of data row 38 (skipping five leading columns) with the first curve's point 37 in the `GraphStrip`, formatted to two decimals. That pins both the column order and the point order to the graph.

One edge case is `SaveTo`'s string overload capturing `action` by value in the lambda. It is only called synchronously, so that is fine. Another is the device test's count of eight directory entries, which must stay exact to catch leftover temporary files.

The existing device, FIFO and Save As expectations stay unchanged: ten "save" entries with nothing reported, the FIFO error text when nobody reads, and the "projects are saved to files only" refusal. The first line comment gets rewritten to describe the broader scope.